The default excluded extensions and the start-URL-to-base-URL rule each exist twice, once in the window and once in the command-line tool. The two copies can drift apart. The window and the CLI should share one definition so they always agree.

In this file, chkUseDefExcl_Click walks a file-local kDefaultExclusions array (".zip", ".ram", ".tar", ".exe", ".c", ".cpp", ".h", ".cdf", ".pdf") when "Use Defaults" is checked. It feeds each entry to VisitControl::AddExcludedExtension and adds it to lstExclExtn_. The CLI keeps its own DefaultExcludedExtensions list with the same entries, and its header comment admits it mirrors what the window fills in. The slash-counting base-URL rule is also written twice: once as BaseURLOf over QString in the UI, once as DeriveBaseURL in the CLI. Both are scope facts, so I am moving them into VisitControl as DefaultExcludedExtensions and BaseURLOf. I am not having the UI include the CLI header, because the UI should not depend on the CLI.

Here the loop then runs over const std::string& and converts with QString::fromStdString instead of fromLatin1, and the local array goes away. The UI's BaseURLOf becomes a thin wrapper. The CLI's option default, main, and the base-URL test all switch to the VisitControl names. The shared rule has to keep its behaviour: with more than two slashes it keeps the text up to and including the last "/", otherwise it returns the text unchanged. The existing parameterized test should pin that down against the new function.